Two concave-run scan tests each carry their own identical copy of the aligned reciprocal table helper. Any fix or tweak to that table then has to be made twice, and the two copies can drift apart. Both tests should use one shared definition.

Right now each test defines a local Reciprocals struct in its anonymous namespace. The struct sizes a vector at count + 16 and walks the table pointer forward until table + 1 sits on a 16-byte boundary. It then fills entries 1 through count + 7 with 1/j. The two copies are identical, which is why I want a single definition under tests/support, next to ReferenceMaximizer.h. I am choosing a shared test-support header over parameterizing one test or pulling in a production helper, because this table is scaffolding for tests only.

The new header has to keep the current behaviour exactly: the same slack, the same alignment rule on table + 1, and the same fill range. Scans read past count and depend on index 1 being aligned, so any change there would break them. It also needs the includes the struct relies on, which are vector and cstdint. Once the local copies are gone, each test reaches the struct by its unqualified name, so I should check that no name clash appears. The existing tests already pin down the behaviour, so this needs no new test.